The movie and poster format tables each carry their own copy of the same extension lookup, which maps a path's extension to a format, matched case-insensitively. The lookup should live in one shared place, so that the two kinds of file cannot drift apart in how they recognise names.

Today movieFormatFor and posterFormatFor each lowercase QFileInfo(path).suffix(), loop over their own kFormats array comparing against QLatin1String(format.extension), and return a pointer to the match or nullptr. The bodies are identical except for the element type. The shared header already holds templates over std::span<const Format> for the dialog filter strings, so a templated lookup of the same shape fits there. That beats a base class or a virtual accessor, because the format structs only need an `extension` member. The header then needs QFileInfo, and the two source files can drop their own include of it.

Each wrapper passes its existing span accessor, movieFormats() or posterFormats(). Those return views of the same static arrays, so the returned pointers still point into kFormats. Behaviour must not change. Tests should pin down that an uppercase extension matches, that a path with no suffix or an unknown one yields null, and that in a name like "a.tar.png" only the last suffix counts.